Several playback tests each carry their own copy of the code that answers the sample chooser dialog: pick a row or cancel, and in some tests record that the dialog appeared. The copies are the same, so any fix has to be made in every one. The tests should share one way of answering the chooser, so that each test only states the row it wants, or a cancel.

Today this fixture's `choose(row)` posts a zero-delay `QTimer::singleShot`. The posted lambda casts `QApplication::activeModalWidget()` to `dSamples`, asserts that the result is not null, and then either clicks `CancelButton` when `row < 0`, or sets `lstTests` to the row and clicks `OKButton`. The animation and typical-play tests hold the same lambda, and also set a `seen` flag that they check with `EXPECT_TRUE` after triggering the menu action. Because this fixture includes `dSamples.h` and `<QTimer>` only for that lambda, both includes can go once the copy is gone.

I want one helper in the test support code, `ChooserAnswer::Queue(row)`, with an optional pointer to a `seen` flag. This fixture's `choose` becomes a one-liner that calls it. The other two tests pass `&seen`. The helper must keep the same behaviour: it runs after the modal dialog opens, a negative row means cancel, and a missing dialog fails the test. Note that an `ASSERT` inside a timer callback only returns from that callback, so callers should keep their own `seen` check. Tests that pin down cancel versus OK, and that catch a chooser that never appeared, need to keep passing unchanged.